When a track bar uses a custom thumb picture without an alpha channel, such as a 24-bit bitmap or an item taken from an image list, the thumb is drawn fully opaque. Image list items come back filled with the strip's olive key colour, so the thumb appears inside a solid olive box instead of over the control's background. Pixels of that olive colour in a 24-bit thumb picture should be drawn transparent, so the custom thumb blends like the built-in ones. 32-bit pictures with real alpha should look exactly as they do now.

`CopyCustomStrip` copies the source bitmap into `FThumbMaster`, converts it to 32-bit and then fixes the alpha byte of each pixel. If the source was 32-bit, the alpha is taken as straight alpha and the colour channels are premultiplied. Otherwise every pixel gets alpha 255 and the loop skips the premultiply. The comment states the rule directly: a 24-bit picture "has no alpha and is drawn opaque". That rule is the cause. An image list hands back its item on an olive background, and because every pixel is opaque that background is painted as a coloured rectangle around the thumb.

My fix makes the 24-bit branch set alpha to 0 where the source pixel equals `StripTransparentColor` and to 255 everywhere else. It then lets that branch fall through into the same premultiply loop as the 32-bit path. For opaque pixels the multiply by 255/255 leaves the channels unchanged. For keyed pixels it zeroes RGB, which is the correct premultiplied form of transparent. Sharing the loop is better than special-casing the zeroing, because the invariant "FThumbMaster is premultiplied" then holds in one place for both paths. I read the key from `Source.GetPixel` and not from the converted row. That way the test is against the picture as supplied, and I avoid guessing how the channel order in `ScanLine` maps to a `TColor`. I still need to check that `StripTransparentColor` is a plain RGB value and not a system colour, because the comparison is a raw equality against whatever `GetPixel` returns.

The code suggests other approaches. One is a user-settable transparent colour. Another is the VCL habit of taking the bottom-left pixel as the key. Either would add surface area or guesswork. The strip already has a fixed key colour, and image lists already produce exactly that colour, so keying on the same constant needs no new property and matches what callers actually feed in. I also want to update the comment so it says a 24-bit picture is opaque except for the strip's olive, and why.

Edge cases: a 24-bit picture that really uses that exact olive in its artwork will now show holes there. That is the usual cost of colour keying and, I think, acceptable. 32-bit sources are untouched because the `alpha` flag still selects their branch. `GetPixel` per pixel is slower than scanline access, but thumb strips are small and this runs only when the custom picture is copied, so it should not matter. Other source formats, such as 8-bit, fall into the non-alpha branch as before and get the same keying.

Alongside this I am tidying the track bar code. Several over-long lines get wrapped, including the `EnsureThumbStrip` condition, the brush selection in `DrawClassicCell`, the `at` lambda, the `inward` point, `ThumbRectOf` and the `TScrollCode` enum, and one pair of includes is reordered. None of these change behaviour. The `ObjectChanged` override only forwards to `inherited::ObjectChanged`, so removing it leaves behaviour as is. I should confirm its declaration goes with it.

A paint test should pin this down. It should take a custom thumb from an image list, so that the item arrives on the olive background. It should place the track bar on a panel whose colour is distinct from the control's face, then sample pixels inside the thumb cell. Where the picture was olive, the test should see what lies underneath, not olive. Where the picture had content, the test should see that content unchanged. A companion check that a 32-bit picture with its own alpha renders as before would guard the other branch.